The printed "impostos recolhidos" (taxes collected) report does not say which classification or which kind (tipo) it was filtered by. Its heading should state every filter used to build the list, so a printed page can be read on its own.

Right now periodReport adds the Fornecedor column and value to the heading only when withSupplier is true. For any other view, nothing about the second filter or the kind reaches the layout. For the taxes-collected view, filter.second holds a classification and filter.kind holds the tipo, and the printout drops both. I'll fill the else branch with two heading columns, Classificacao and Tipo. I'm reusing the existing fornecedor parameter to carry the classification text instead of adding another parameter. Kind prints as TODOS when it is empty or already TODOS, so an unfiltered run still says so.

Callers then need to pass the classification in that slot. The CLI's runReport should look it up through Lookup::Classifications. The window's apply should take rxProg's text when rxForn is absent. The HeadingRow comment should say the field can hold either. The layout file probably also needs the new fields placed, which I still have to check. A test should run impostos-recolhidos with --tipo TRANSPORTES --classificacao 1 and expect "Classificação: GERAL" and "Tipo: TRANSPORTES" in the PDF.